The INI save tests cannot build or pass in the Windows build. They take the process id through a POSIX call from unistd.h, which Windows does not have. They expect the saved file to end its lines with a bare LF, but on Windows the library writes CR LF. They also check POSIX file permissions, and Windows files have none. I want these tests to compile for Windows and to check the same things there. The expected line ends should follow the platform, and the permissions test should report a skip on Windows instead of failing. Then the Windows test run gives a real verdict on saving options.

Today the IniSave tests assume POSIX in three places. FailedWriteKeepsTheOldFile builds the temporary file's name from getpid(), which comes from unistd.h, and that header does not exist under a Windows toolchain. Several tests compare the saved bytes with literals that hold only "\n". KeepsTheFilesPermissions calls chmod with 0600 and then compares mode bits. The rest of the suite is being moved to Windows at the same time: sockets, environment setters and directory creation go through portable helpers, and tests with no meaning there are skipped. This file has to follow.

For the process id I'll use wxGetProcessId from wx/utils.h. The project already builds on wxWidgets and includes wx/debug.h, so that adds no new dependency. The name has to match what SaveIni itself uses for its temporary file, which is kIni + "." + pid + ".tmp". The library probably uses the same wx call or something equivalent on each platform. That needs a quick look, because if the two ids ever differed, the blocking directory would sit on the wrong name and the test would pass or fail for the wrong reason.

For line ends I prefer to keep each expectation written once in LF form and convert it, rather than keep a second set of Windows literals. A small helper, Saved, takes a string and on _WIN32 puts a '\r' before every '\n'. The loop inserts at the found position and then steps two places, past the new CR and the LF, so it never finds the same LF twice. Elsewhere the helper returns its input unchanged. I wrap only the expectations that describe the saved output: the full new-file image, the prefix checks on the preserved lines, the section fragments, and the encoding cases' "[General]\nMetar=3\n" and comment line. The inputs written with WriteBytes stay LF, since they stand for whatever file the user already has. The BOM check needs no wrapper. One edge case: the encoding test looks for "\n; été\n" with a leading newline. After conversion that becomes "\r\n; ...\r\n", which is correct, because the line before the comment also ends in CR LF.

The permissions test gets a GTEST_SKIP under _WIN32 with a short reason, so the run shows it as skipped and not as passed. The sys/stat.h include stays because the test still uses chmod and stat on other platforms. unistd.h goes, since getpid was its only use in this file.

This change only touches the tests. It assumes the library really writes CR LF on Windows. If it wrote LF everywhere instead, the Windows expectations would need to change, not the library, so that assumption is worth confirming against the writer before I lean on it. The reformatted literal in the new-file test still joins to exactly the same byte string as before.

What the tests pin down after this is the same on every platform: the key order and spelling, that foreign lines and their places survive, UTF-8 output without a BOM, and that the old file is kept when the write fails. Only the line-end convention and the permission check differ, and each of those differences is stated explicitly in the test file.